When a reply holds non-blank text where only markup may stand, the refusal's reason, line and column change with how the body was split into pieces for the streaming decoder. The error text should be identical however the body arrives, matching a whole-body decode.

Today the character-data handler calls fail("text outside a value") as soon as it sees a non-blank run where no scalar is open. Expat hands text over in pieces that follow our feed boundaries and its own buffering, so the spot where it stops varies. The line and column reported with the refusal therefore depend on the pieces, which is probably the cause. The reason can be identical while the position differs.

I will keep the check in the text handler, but there it only records a stray_text_ flag. start() and end() refuse with the same message once the flag is set, after their existing early return on failure_. A tag boundary sits at the same place in the document however the text was cut. A corner still needs a look: stray text that no later tag follows, as in a truncated body, is then left to whatever error expat raises at finish. The test decodes several bad bodies whole, then in pieces of 1, 7 and 360 bytes, and expects the exact same error string each time. One body has stray text long enough to be cut.